When noise arrives on the line during a download, a burst longer than one read is left partly unread. The rest is then handled in small pieces across later events, so the wait for a reply runs past its limit. Each received-character event should take in everything on the line and accept a reply only when exactly one byte came.

Right now `Comm1RxChar` reads at most `count` bytes, capped at the 128-byte `rxBuffer`. It returns unless exactly one byte came and the link is not yet stopped. Whatever lies beyond that read stays in the port. The port reports unread bytes only when more arrive, so a long noise burst is drained one answer, one handshake tick, at a time. That can outlast the reply budget that `ZelMultiThreader1Threads2Timer` counts. A lone byte followed by more data can also pass as a reply, because only the first read is judged.

My fix: when the first read fills exactly what was asked for and is non-zero, keep reading the remaining bytes and add them to the count. The existing `read != 1` check then drops the whole event.

I would rather not just enlarge the buffer, because `count` may not cover bytes still arriving. The drain lives in a private `ReadRest` helper. It reads in 128-byte chunks and stops on a short or empty read. It is capped at 65536 bytes so that a line that never stops sending cannot hold the UI thread; a real line brings 240 bytes a second. Exceptions from `Read` still reach the existing catch and `EndAfterFailure`. The header comment on `Comm1RxChar` has to state the new rule.

Tests should pin down four things:
- A burst of more than 128 bytes in one event is dropped whole, and no later events with leftovers follow.
- One byte followed by extra bytes is rejected.
- A clean single byte is still accepted.
- An endless stream ends at the cap.